The shared document windows (list, header editor, rows, row editor, search) serve customer orders well, but they cannot yet host kinds such as invoices or delivery notes. Those kinds need their own list columns, some with a click action, and their own search criteria. They need extra row-editor fields such as an agent, and header fields that can be set only when a document is added. They need a hook to adjust stored header values. Their rows window needs a transfer that copies customer order rows into the open document. Without this, each kind would need its own copy of the windows.

Today DocumentWindowsSpec describes a kind with dialog resources, a few flags, the print texts and an optional transfer callback taking only a parent widget. The list always shows the same six columns, with CLIENTE hard-coded as the counterpart. The search offers a fixed set of criteria, ids 101-106. The row editor stops at control 107. Every header control is editable in both add and edit. That fits customer orders and nothing else. The other kinds I want to put on these windows need more, and the choice is between letting them extend the spec or forking the windows per kind. Extending is plainly cheaper.

For the list I am adding a vector of extra columns, each a kit::BrowseColumn with an optional single-click action. The shared six stay first, and the counterpart's title and field come from kind.counterpart. Once extras exist, TOTALE can no longer be the stretching zero-width column, so it becomes 100 pixels wide. I am documenting that here because a reader of the spec would not guess it. The list builder turns each click into a ColumnClick whose grid index starts at 7, which matches the six shared columns at 1 to 6 if indices are 1-based. That needs a look in the grid code. A double click on an extra column opens nothing, and the comment says so.

Search criteria get the same treatment. The kind's own criteria take ids from 103 on, right after the two dates. The shared ones (counterpart with its lookup button, product, description) shift after them. So the resource contract changes, and I am rewriting the comment on the search template to match. Extra row-editor fields go after 107 and are written by the save. addOnly lists header controls locked during an edit. beforeStore rewrites the HeaderEntry just before saving without touching what the dialog shows, which suits derived values. That also means including header_save.h.

The transfer callback now receives the DocumentHeader, because a transfer must know which document it feeds. DocumentHeader therefore gains a DocumentRef, so the saves can check that the header still stands where it did. It has to be forward-declared above the spec. Button 206 is always enabled and the rows window redraws afterwards. The shared TRASFERISCI dialog becomes runOrderTransfer. It opens ORDICLI and ORDICLID in new work areas, under alias ORDICLI_ so the condition can refer to both the order and the document header. It filters the order rows by the caller's condition and offers Singolo, with the stock questions, and Tutti, which moves silently whatever stock allows. Each moved row goes through documents::transferOrderRow. On close it restores the document's row table as the current area. Errors are shown by the handler.

The edge cases are these. The list becoming empty disables 202 and 203, and the view must be re-set after each move so transferred rows vanish. Kinds without per-year numbering leave NUMERO alone, as the header editor now does. Tests should cover: column click indices, 7 for the first extra; TOTALE's width switching with extras; search ids shifting; add-only controls refusing edits; beforeStore changing only the stored entry; and a transfer leaving the document's rows current with both order tables closed.